On a protected worksheet, Excel refuses Range.SpecialCells no matter which kind of cell is asked for. The add-in's SpecialCellsUnion then finds nothing, so searches limited to constants, formulas, blanks or comments come up empty on protected sheets. The union should find the same cells on a protected sheet as it would if the sheet were unprotected, and it should give no range at all if reading fails.

Right now SpecialCellsUnion calls kSpecialCells once for each of up to three kinds and keeps every range that comes back. A null result is read as "no cells of this kind". Excel returns the same null when the sheet is protected, so the two cases look alike and protected sheets always give an empty union. I can't separate them from the call's result alone. So after a null, and only when the range itself is valid, I ask whether the sheet is protected. I keep that answer in a std::optional<bool> so the question goes to Excel at most once per union, not once per kind. If the sheet is protected, WalkSpecialCells reads the cells instead, passing application_, blockCellLimit_ and progress_ so it reads in blocks and shows progress like other reads. Walking every time would be slower and could drift from Excel's own rules, so unprotected sheets keep using SpecialCells.

The walk has to match Excel on the hard cases. A text cell holding "=A1" is a constant, not a formula. A formula that returns "" is not blank. Errors need their own value filter. A single cell stands for the used range. A multi-area range must work. A read failure has to give null rather than part of a range. The test should unprotect the sheet, record Excel's answer for each case, then protect it and expect the same address with a block limit of 3 and with 16384.